The kill test sometimes signals the CLI child before the tool's own code is running. A SIGQUIT that arrives that early takes its default action and may write the core file the child is allowed. The test should signal only once the tool can react.

Right now the kill test in KillTest waits for the child to write a given number of bytes, using WaitForWrites, and then sends the signal. Nothing makes sure the tool has installed its handlers by then. The earliest moment is close to process start, and before the handlers exist no program can stop a SIGQUIT from dumping core. So a failure at that point says nothing about the tool. I want the header to offer a wait, declared next to WaitForWrites, that returns once the child catches a given signal, with false on timeout or if the child has ended.

I'll poll /proc/PID/status and read the SigCgt hexadecimal mask, where bit n - 1 stands for signal n, sleeping briefly between reads. If the file can't be opened, the child is gone, and I return false. In the test I'll wait on SIGINT as a proxy for "handlers are installed", but only when the signal isn't SIGXFSZ. I'll ignore the result there, as the test already does with WaitForWrites. This probably depends on the tool setting its SIGINT handler together with the others, which is worth a check. The test should show that even the earliest kill leaves the source file and at most one whole output.